The source formatting is inconsistent. Some short functions, such as the message-sink helpers, the output-file destructor and the vector setters, are squeezed onto one line, while everything else uses multi-line bodies. Some wrapped declarations also break at odd points. We want one consistent layout across the project, with no change in behaviour, so diffs and reviews stay clean.

In this file, StderrSink, ZK_SetMessageSink, ZK_GetMessageSink, ZK_ReportMessage and the ZK_OutFile destructor each put their whole body on the same line as the signature. Longer functions like ZK_ReportOutputFailure and ZK_OutFile::Close already open a brace and indent four spaces. The cause is probably a formatter setting that allows short functions on one line, or hand edits that skipped it. I want every function body expanded onto its own lines. That includes one-liners that do nothing but forward the call or return a global.

This is purely a whitespace change. StderrSink still prints "ERROR: %s\n" to stderr. A null sink still falls back to StderrSink, and the destructor still calls Close. I rewrap and expand only, with no reordering and no renaming. The same rule applies to the other files: the CVector3 PutX/PutY/PutZ setters get expanded, and the WriteHeader prototype gets rewrapped to the wider column limit. The ZK_OutFile constructor stays on one line because its body is empty. Nothing new needs testing. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.